Several source files have drifted from the project's formatting style, and the options property sheet constructor is one of them. Its member initializer list and the loop that adds the pages are wrapped by hand, in a way the formatter would not produce. So every later formatting run shows unrelated noise. I want these files brought in line with the formatter's output so that formatting checks come back clean and future diffs only show real edits. Nothing the program does should change.

The `CPropSheet` constructor builds its state in a long member initializer list. The list copies `live.options`, and it sets up the speed, refresh, protocol and schedule fields, the proxy, category and site rows, and the eleven property pages. The body then loops over a `std::initializer_list<CPropertyPage*>` and calls `AddPage` on each page. The logic is fine. The wrapping is not what the formatter emits. `m_siteRows` and `m_general` sit on separate lines where the formatter would pack them together. The protocol field initializer breaks at a different point. The range-for header puts the brace list on its own continuation line instead of breaking after the colon. Other files show the same kind of drift: include order, one-line function bodies, and initializer lists packed to a different width.

I would rather rerun the formatter over these files than mark regions with format-off comments or loosen the configuration. Exemptions would let the drift build up again. A pure reflow keeps the code matching the tool, which is the whole point. The one thing I have to watch is that reflowing never reorders anything. The initializer list must keep the member declaration order. The pages must reach `AddPage` in the same order: general, connection, system, automation, proxy, protocol, schedule, category, security, virus, sounds. That order is probably the tab order users see. Moving the system headers in the engine file is an include-order change, so I should confirm it still compiles cleanly.

To check it, the project has to build with no new warnings and the options sheet has to open with the same pages in the same order. A formatter check in dry-run mode over the touched files should report nothing left to change.